The inline Markdown rendering code is harder to follow than it should be. The plain-text and HTML renderers for inline nodes each loop over a node list and build a string by hand inside a large switch. Meanwhile, a separate helper that renders a list and joins the results is used only for blocks. I want inline and block rendering to share one way of rendering a list of nodes, so that each inline renderer only has to say what a single node becomes. Plain-text and HTML output must stay exactly as they are today.

Today `inlinePlain` and `inlineHTML` each walk a `QList<MDInline>`, switch on `n.kind`, and append to a local `out` string. For containers such as strong, emphasis, strike and link, they recurse into the list function on `n.children`. Further down, in the rendering section, a `joined` helper takes a `QList<MDBlock>`, a function pointer and a separator, and joins the rendered parts. That helper does exactly what both inline loops do by hand, but it is fixed to `MDBlock`, so the inline code can't use it.

The simplest fix is to make `joined` a template over the element type and move it above the inline renderers. Its separator gets an empty default, so inline callers can leave it out. Each renderer then splits into a per-node function (`nodePlain`, `nodeHTML`) and a one-line list function that calls `joined` with it. `inlinePlain` and `inlineHTML` keep their names and signatures, so their callers are unaffected. I will delete the block-only `joined`, because the template covers it. The block call sites probably pass a separator explicitly, but I need to check that they still compile. Template deduction has to agree between the `QList<T>` argument and the function pointer. That holds for `blockHTML` and for the recursive uses inside the new per-node functions.

For the HTML side, the switch stays with one return per kind. I split the combined strong, emphasis and strike case into three plain cases instead of a nested ternary picking the tag. I compute `inner` once from the children up front. It is empty for leaves, so computing it for every node costs nothing meaningful and makes the container cases read cleanly. The soft break now returns a one-character string instead of appending a character. A trailing `return QString()` after the switch keeps the compiler quiet about falling off the end.

The plain-text side deserves more care. I want to collapse the cases rather than keep a switch. Leaf kinds (text, code, image) carry only `text`, and containers carry only `children`. So `n.text` plus the joined children yields the right string for every kind except breaks and links. Breaks return a newline. A link with a URL produces `t (h)` when the text is non-empty and differs from the address with any `mailto:` stripped, and otherwise just the address. Everything else, including a link without a URL, returns `t`. This is equivalent only if that leaf/container invariant holds in the parser. If a link ever carries its own `text`, the output would change. I'll state the invariant in a comment next to `nodePlain` so the dependency is visible.

Images stay as before. Plain text returns only the alt text, whether or not there is a URL, because the link branch is gated on `kind == link`. HTML still emits `img` with escaped `src` and `alt` when a URL is present, and escaped alt text otherwise.

Tests should pin the current output so the refactor stays behaviour-neutral. They need to cover nested strong inside emphasis inside a link, in both formats. They should check a link whose text equals its address and a `mailto:` link whose text equals the bare address, both of which render as the address alone in plain text. They should also cover a link with differing text, which gets the parenthesised address, and a link with no URL. Hard and soft breaks need checking too: HTML gives `<br>` plus a newline for hard breaks and a bare newline for soft breaks, and plain text gives newlines for both. Finally, images with and without a URL, plus one multi-block document, confirm that block joining with separators is unchanged.